The disk tests and the program-file tests each carry their own copy of the same scratch-directory fixture. Each copy makes a fresh temporary directory, gives write permission back and removes the directory afterwards, and has its own helpers to write a file, read it back and list the names in the directory. The two copies can drift apart, and any new test file would need a third. I want one shared scratch-directory facility that both fixtures use. The tests should check the same things as today, and listings should compare in a fixed, predictable order.

Today DiskTest builds its directory in SetUp from a mkdtemp pattern under ::testing::TempDir() ("veldan-disk-XXXXXX") and checks the result with ASSERT_NE. In TearDown it adds owner_all back to the directory before calling fs::remove_all, because the read-only tests take write permission away. Its WriteFile and ReadBack open dir / name in binary mode. Listing walks fs::directory_iterator into a std::set<std::string>. ProgramFilesTest does almost exactly the same with a "veldan-files-XXXXXX" pattern, and it also stores the path into h.sim.ProgramDirectory. The two copies are nearly the same code, so I want to pull them into one helper under support and have both fixtures hold one.

I plan a ScratchDirectory member whose constructor makes the directory and whose destructor restores permissions and removes it. It offers path(), Write, Read and Names. I keep the fixtures' own WriteFile, ReadBack/ReadFile and Listing as one-line forwarders, so the test bodies keep their vocabulary. I also keep `dir` as a const fs::path initialised from scratch.path(), because Mode, ReplaceFile calls and many fs:: operations use it directly. Member order matters here: scratch must be declared before dir so that it is constructed first. I could instead rewrite every test to call scratch.path(), but that touches far more lines for no gain. A shared base fixture class would also work, but ProgramFilesTest already has its own SetUp and a Headless member, and a plain member composes more easily than inheritance.

I'm changing Listing from std::set to std::vector. A vector of names sorted inside the helper reads just as clearly in expectations and avoids pulling <set> into each test. That only works if Names sorts, because directory_iterator order is unspecified. The expectations then have to list names in sorted order. "5.OBJ" comes before "6.OBJ", and "6.OBJ" before "course". In the stale-temporary test the ".9.OBJ.<pid>.0.tmp" and ".1.tmp" names start with '.', which sorts before '9', so stale[0], stale[1], "9.OBJ" is the right order. That test used to copy the set and insert "9.OBJ"; now it spells out the vector. The snapshots taken before a refused replace or a failed read become vectors too, and comparing them afterwards still catches any stray file.

The read-only tests are the main edge case for cleanup. The destructor has to restore owner permissions on the directory before removing it, or remove_all fails and leaves litter in TempDir. I'll check that the helper does this, and whether it must also fix files inside that lost write permission. The old fixture added owner_all only on the directory. There is also a loss: a constructor cannot use ASSERT_NE the way SetUp did, so the helper needs its own clear failure when mkdtemp fails. That still needs a look. For ProgramFilesTest, SetUp keeps only the ProgramDirectory assignment and ResetMachine, and I need to confirm that what path() returns assigns cleanly where dir.string() used to.

Beyond the two fixtures, the includes shift. <set> goes from both files, and this file gains the support header. This file already includes <vector>, but the other one probably relies on the header for std::vector, which I should confirm. The build target for the tests must also depend on the new support source.

The existing tests are what pin this down. Every listing expectation now depends on Names returning exactly the directory's entries in sorted order, with nothing left beside them. The read-only tests exercise teardown with permissions removed. The death test's parent-side Listing checks that the helper survives a forked child that hit the file-size limit. A small test of the helper itself could also pin its behaviour: an empty listing at first, a sorted order, and a byte-exact round trip through Write and Read, including an empty file.